The program now shows its messages, including the --help text, in the user's language, but the tests that start it as a child process cannot choose that language. They always inherit whatever locale the test machine has. I want tests to be able to start the program under a given locale, such as Catalan, Spanish or "C", and check what it prints. This keeps the translations from silently breaking.

Today `run` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the program starts headless. Nothing lets a caller add or override a variable. Any locale-dependent output therefore depends on the machine running the suite. I'll add a trailing parameter with an empty default, a list of "NAME=value" strings in the familiar env style. Existing callers that pass arguments, a working directory and a `childSetup` keep compiling and behaving as before.

Each entry is split on its first '=': `section(u'=', 0, 0)` gives the name and `section(u'=', 1)` gives the rest, so a value that itself contains '=' stays whole. An entry with no '=' becomes that name with an empty value. The entries go in after the display variables are removed, so a caller could deliberately put one back. `insert` overrides an inherited `LANG`, but an inherited `LC_ALL` or `LANGUAGE` probably still outranks it. A test that wants a specific language should probably set those too, for example to an empty value. A test should pin down that --help under `ca_ES.UTF-8` starts in Catalan, and that under "C" it falls back to the Spanish source text.

While I'm here, I'll rewrap the over-long date-replacing regex call in `withoutDates`. That is formatting only; the pattern and the "(time)" replacement stay the same.